The GTK shell code and its tests sit in the jorvel::platform namespace, the same one that holds the portable shell interfaces: Application, Window, ShellBuilder, PageSource and the others. Because of that, the GTK implementation looks like part of the platform abstraction, and its helpers and test fixtures share names with the real platform types. The GTK backend and its tests should live in a namespace of their own. Their use of platform types then reads as what it is, a dependency on the platform layer. Behaviour and test coverage stay exactly as they are.

Right now this GTK shell test opens jorvel::platform and uses its names without qualification. That covers PageSource, Page, ShellBuilder, Runtime, FolderPicker, Notifier, the fakes, Responder and build_shell. ThreadPool is also used bare, even though it comes from the runtime headers. It probably resolves only through some alias or a using-declaration somewhere. The shell source itself, with GtkShell, pixbuf_of and web_data_dir, is also declared in jorvel::platform. So the GTK backend is not separated from the interface it implements, and a reader cannot tell which names belong to the backend and which to the platform layer.

I am moving the GTK code into jorvel::gtk. That means the shell source, the web-view test, the folder-picker test and this shell test. The shell source spells out platform:: and page_services:: at every point where it uses those types. In the tests I take a middle path. The names that appear over and over in callbacks and signatures (Application, PageCall, PageSource, Responder, RunEvent, Window, WindowEvent) come in through using-declarations at the top of the gtk namespace. Names used in only one function are written qualified: platform::Page, platform::ShellBuilder, platform::build_shell, platform::Runtime and the fakes. ThreadPool becomes runtime::ThreadPool. I decided against a blanket `using namespace platform` because it would hide exactly the boundary this move is meant to make visible. It could also let a gtk name and a platform name collide without any warning.

There are edge cases to watch. Responder is already pulled in with a using-declaration, yet I still write platform::Responder in the make_shared call. That is harmless, but I want the spelling to stay consistent within the file. The ProbePages override keeps exactly the same signature, just with qualified types, so it still overrides PageSource::load. Probe helpers like probe::make and probe::probe_context, and GtkShellWindow, have to resolve from the new namespace. The same goes for whatever header declares build_shell's GTK side. I still need to check the headers and any remaining gtk sources for leftover jorvel::platform blocks. Free functions like web_data_dir may also be declared in a header under the old namespace, and that would break the link.

No new tests are needed. The existing ones should compile unchanged in meaning and pass as before. PageReachesTheHostOnlyThroughTheBridge, the web-view probes and the folder-picker dialog tests together pin down that the move changed names only, not behaviour.